TLuSingleCard::PlayToTable is a single-card method, but it is defined in the card group source, next to PlayCard. Anyone reading the single card's code cannot find it, and the header comment has to point elsewhere for it. Please define it with the other TLuSingleCard members, without changing what playing a card does.

Right now PlayToTable sits in lucardgroup.cpp between TLuCardGroup::PlayTurn and the property setters. It takes the card's Table and returns early when there is none or the card is Empty. It sets the landing position when TablePos is not tpAuto, works out the start point from the owner's Left/Top plus Bounds and the destination from the table's place, and marks the card empty. If there is a Sprite, it flies it with the back or face picture. It then calls the owning group's AfterPlay and finally Target->AddCard. None of this is group code; it only asks the owner for its Left/Top and AsCardGroup, and calls the group's AfterPlay.

I will move the body unchanged to the end of the single card source, after Draw, and delete it here. I will not split it or make it a group method, because callers reach it through the card. The single card file does not yet include the card group, card table and sprite headers, so it needs those. The documentation that says the method is defined in lucardgroup.cpp has to be reworded. Behaviour should not change, so the existing play tests should still pass as they are.